The core exit code does far more than show windows. It leaves the table, resets the session, and calls hooks to hide results and work the prop plug-in. Because of this, core has to reach upward through many hooks. Core should keep only the exit and notice window plumbing. The act of leaving a table should live in the session layer above it.

Today OpenExitWindow toggles the exit window. When the window is unloaded it loads it and picks the warning text. When hideResults is set it hides the result windows through c.core.Hooks.HideResultWindows, then it shows the window in front. frmExit_pbCloseMe_Click does a lot of work. It hides the rules window via c.window.FrmRule, updates the prop plug-in, sends the leave frame, stops SchedWatch, resets the session, player and table, unloads windows, goes back to the lobby and stops the animation. ShowOtherExit also sends the leave frame, and the two frmOtherExit handlers reset state. All of this pulls session, reconnect, table_reset, prop and tcp headers into core, and it needs upper hooks.

I'll keep in core only SetExitWarning, which loads the window and picks the warning, and ShowOtherExitWindow, which sets the caption and shows the window. I'll make ShowInFront public so callers can raise either window. The toggle, the hideResults choice, the leave sequence and the notice handlers move to a new session header under their old names. Callers like the Esc key and the buttons probably need rewiring there. A test should pin down the toggle behaviour, the warning selection, and that a leave still sends the leave frame exactly once.